The test checking that the one-shot program removes its temporary files when interrupted is flaky on a busy machine. A run can finish before the SIGTERM arrives, so too few interrupts are caught. The test should still reliably observe several real interrupts.

Right now the test tries exactly three runs. For each nth value of 6, 7 and 8 it calls interrupt_when_writing with SIGTERM on the copied scenario_build. Those values line up with the binary files that come after the five documents, and the test counts the runs that were actually interrupted in caught. On a loaded machine the program can finish writing before the signal lands. That run then counts for nothing, so anything later that depends on caught can fail by chance.

Instead of trusting three fixed shots, I'll keep trying until three interrupts have been caught, up to 30 attempts. Each attempt cycles nth through 6, 7, 8 via attempt % 3, so the binary-file positions stay covered in rotation. The cap keeps a machine that never gets interrupted from looping forever. The ASSERT_NE(status, -2) guard stays on every attempt. I'll also add a comment next to the loop explaining why it retries.